Running clang-format over the test sources reflows the hand-laid-out case tables, kIntake and kUnzip. It breaks rows that are each meant to sit on one line into wrapped fragments that are hard to scan and compare. The aim is for the project's formatter to run cleanly over these files without touching those tables, while everything else in the files stays formatter-controlled.

Each entry in kIntake and kUnzip is a single aggregate row, such as {"Sums35", gz(kSums35), 1, Z_OK, {0x129}, ""}. The fields line up so that the chunk lists, expected counts, return codes and messages can be read down a column. Some rows are long, for example TrailingZerosIgnored with its nested cat(kSums35, zeros(14)). That one still fits within the column limit that clang-format seems to enforce, yet the formatter reflows the tables and breaks the one-row-per-case layout. I could tweak the style file, but that would change formatting across the whole codebase just to save two tables. Restructuring the rows to fit the limit would also hurt readability. The narrow fix is to wrap each table in clang-format off and on markers, with a short comment saying the rows are broken by hand on purpose.

The markers have to enclose only the array initializer, so PrintTo and check_unzip stay formatted normally. The same treatment probably applies to the kCases table elsewhere, alongside the plain formatter cleanups in other files. Nothing about runtime behaviour changes. The check is that re-running clang-format leaves both tables byte-for-byte intact and the tests still compile and pass.